Writing a file from a descriptor does not honour the mailbox option in WriteOptions, while writing the same file from a prefix plus a source file does. A caller that sets the mailbox option gets different commit behaviour depending on which of the two functions it calls, which is surprising and easy to miss. Both entry points should follow every write option in the same way, including mailbox. They should also share one staging, sync and commit path, so a fix to how new files land on disk cannot reach one of them and miss the other.

There are two entry points that create a new file by staging it first. WriteFileFromParts writes a prefix and then copies a whole source file. WriteFileFromDescriptor writes a prefix and then reads a descriptor in 64 KiB pieces from an offset, optionally through an IChunkFilter. Each one has its own copy of the same sequence: ParentReady, a staging name from StagingFileFor, an exclusive 0600 open, ChmodFd to opt.mode, the prefix written through WriteAll, the body, then Sync and Close, with RemoveQuietly on any failure and Commit at the end. The two copies have already drifted. The parts version calls Commit with opt.exclusive and opt.mailbox, but the descriptor version passes only opt.exclusive. So the descriptor path quietly drops the mailbox option, and whatever Commit does differently for mailboxes, probably how the final name is placed, never happens there.

Adding the missing argument would fix today's symptom, but the duplication would stay and could drift again. I'd rather pull the shared sequence into one helper in the anonymous namespace. It takes the path, the prefix, the options and a callback that writes the body into the open descriptor and returns an IoResult. Commit then appears in exactly one place, with both option fields, and both public functions turn into thin wrappers. A std::function callback costs little next to file I/O and keeps each body next to its caller. Templates or a small strategy interface would only add ceremony here.

The descriptor body reads more simply as a loop that returns early. A read failure returns a "read" failure. An empty piece means end of input, so the filter's Finish output is written if there is any. Otherwise the offset advances, and either the filtered output or the raw piece is written, with any WriteAll failure returned at once. That keeps the old behaviour: with a filter, the Feed output is written even when it is empty, and without one the piece is written as is. The parts body wraps CopyAll and turns a false result into a "write" failure on the target path, as it does now.

One ordering detail changes. WriteFileFromParts opens the source file before calling the helper, and the helper then runs ParentReady. Today ParentReady runs before the source is opened. After this change a missing or unopenable source fails before any parent directories are created, which seems better. It also means the source descriptor is held open for the whole staged write, and the TFd in the wrapper closes it once the helper returns. I'll check that no caller relies on parents existing after a failed open of the source.

The failure handling has to stay the same. Once the staging file exists, any failure from chmod, the prefix, the body, fsync or close must remove it and return the first error. If Close fails after an earlier error, the earlier error still wins. Because the helper owns the staging descriptor, the callbacks only see an int and do not close it or leak it.

Tests should check that WriteFileFromDescriptor with the mailbox option set commits the same way WriteFileFromParts does for that option. They should check that a read failure partway through, or a failing filter write, leaves no staging file behind. They should confirm that the filter's Finish output lands after the fed chunks and that a non-zero starting offset skips the leading bytes. An empty source should produce a file that holds only the prefix. A source file that cannot be opened should return an "open" failure naming that source.